Opening the console window does more work than it should. Restoring the saved voice settings sets off each field's handler, so the settings are written straight back and the smorfia list can load several times. The setup views are also drawn more than once. Startup should restore the last choices quietly, load the smorfia once and draw each view once.

Today loadVoiceSettings sets m_voiceOn, m_rate, m_volume, m_smorfiaOnBoard and m_smorfiaChoice while their signals are live. Each handler then writes its value back to QSettings, and the smorfia-related ones load the list again, once each. I will set those fields under QSignalBlockers and then load the smorfia a single time through a new loadSmorfia. Because the combo box already holds the chosen kind, I drop m_smorfiaKind so the choice is not kept in two places. In the constructor, setupEdited already hands the fields' setup to the model, which redraws every view, so the refresh() call after it probably does nothing extra and can go.

The prize list is filled three times over. makeSetupBox builds its items by hand, while setPlanRows and fieldsFromSetup each repeat the same blocked clear-and-fill loop. I will move that loop into one listPlanRows and have makeSetupBox build PlanRows too, with every prize played except Tombolino. The listedPrizes declaration looks unused, but I still need to confirm that. A test should check that startup leaves the stored settings untouched, loads the smorfia once, and shows the default prize list with Tombolino unchecked.